When the HTML writer serialises a document, into a memory stream or into a string, the buffer ends up with a capacity well beyond what was written. For large or deeply nested pages that is a lot of wasted memory per document. I want the output sized close to what is actually written, with only a small margin over its final length and no doubling, whatever the page looks like. The bytes must not depend on where they go. A memory stream, a plain stream that cannot be pre-sized, a stream that already holds data, and the string form should all carry exactly the same content.

The writer probably appends its pieces (tags, attributes, indentation, text with references) into a buffer. It hands that buffer to the destination, or grows the result string, in the usual amortised way. So the final capacity of the memory stream or the WideString from NodeToHtml can sit anywhere up to about twice the size. The deep-tree test already checks that the output stays linear in the depth. What it does not check is how much memory sits behind that output.

I plan to estimate the output size from the tree before writing, err a little high, and reserve once. Past the estimate, the buffer grows in small steps rather than doubling. A two-pass write that measures exactly would double the work on every save. Trimming afterwards with a shrink would reallocate and copy the whole output anyway. An estimate fits with how the text conversion code elsewhere is going: it reserves the destination from a measured or bounded size before converting.

The estimate can be wrong in both directions, and the tests have to cover both. Text whose references are far longer than the characters they replace undershoots. U+03D1 written as "&thetasym;" is the sharpest case, so I put 3000 of them in one paragraph and check that the output really contains "<p>&thetasym;&thetasym;". A euro sign in every title attribute of a 400-item list adds many short pieces with references. A 3000-character comment and a 5000-character pre are pieces longer than any internal output buffer, so the path that writes past the buffer gets exercised. For the memory stream I assert a capacity below five quarters of the size, which rules out doubling while allowing the small growth steps.

The same bytes have to come out regardless of destination. For that I want a sink stream that only appends what Write gives it, is not a TMemoryStream, and so gets nothing reserved. Its Seek just reports the collected length and SetSize does nothing. Writing the document to it must match the memory stream byte for byte. The UTF-16 string from NodeToHtml, read as raw bytes, must match too. A memory stream that already holds "ab" before WriteHtml must end up with "ab" followed by the same output. That catches any reservation or positioning that assumes the stream starts empty.

For pages from real parsing, I pull in the parser header and run a handful of shapes through ParseHtml. They are long paragraphs with inline markup, nested tables with attributes, 400 nested divs, pre and script with CRLF and raw text, definition lists full of links and breaks, many br with a long comment, and UTF-8 with accented, CJK and non-breaking-space characters. For each I assert that the capacity is at least the size and at most the size plus a sixteenth. That bound is the claim that the estimate runs only slightly high on ordinary markup. The existing deep-tree test gets the same sixteenth bound on the NodeToHtml string's capacity.

Beyond the writer itself, the memory stream probably needs a way to reserve and to report its underlying bytes, since the tests read Bytes().capacity(). Whatever estimate I write must count indentation, line wrapping and reference lengths the way the writer emits them. If it falls behind, these capacity bounds are what will show it.